In the compare mode, the "large" option runs its own copy of the animation-and-clock setup in a separate early-return branch, duplicating the block the picture comparison already uses. The two copies can drift apart when either changes. The "large" mode should share the same setup and teardown. It must still skip the sound comparison and keep exiting with 0.

Right now `compare` checks `only == "large"` first. It starts the `--animate` process, sleeps, starts the `--clock-window` process at `kClockArea`, sleeps, runs `compareLarge`, kills both processes and returns 0. The very next branch, `only != "sound"`, does the same start, sleep and kill sequence around `comparePictures`. That is the same boilerplate in two places, and a fix to the timing or teardown in one would probably be missed in the other.

I'll fold "large" into the `only != "sound"` block. Inside it, I pick `compareLarge` when `only` is "large" and `comparePictures` otherwise. The early return kept "large" away from `compareSound`, so the sound condition must also exclude "large" as well as "picture". Otherwise "large" would suddenly run the sound comparison.

The other modes keep their behaviour: "sound" still skips the pictures, and "picture" still skips the sound. A test should pin down that "large" runs only the large comparison, with the helper processes up and then killed, and returns 0.